The archive tool can store, list and verify individual test entries, but it has no way to group archived tests into a named series and report its strength. Operators want to name a series, give the test files in order, mark some tests as excluded with a reason, and choose a rule: the mean of all specimens or of the K strongest. They want the series kept in the archive, including who made it, on which PC and when, so its report can be reproduced exactly later. Running it again under the same name should replace the series. Output goes to PDF and CSV.

The archive today knows entries and machines. It can insert a batch of entries inside one transaction that begins with a writer lock, so two SQLite writers wait for each other instead of one failing. Nothing in it maps a test file back to its archived entry, fetches entries by id, or stores a grouping of entries. A series command is also coming to the command line: a name, a rule, optional PDF and CSV paths, and test files. For that the archive has to resolve each file to an entry and keep the series as a record it can read back.

I am adding a stored series type and a member type. A member holds a test id, an excluded flag and the reason. The series holds the name, the rule kind ("all" or "best") and K, a UTC timestamp, the user account, host name, NAME and MACHINE, and the members in order. I am giving both defaulted equality so a test can compare a saved series with the one read back. FindEntryOfFile picks the newest entry for a path and host, sorting by saved_at and then id, because a file may have been archived more than once. It returns an empty optional when there is no entry and false only when the read fails. FindEntries returns entries in the order asked and fails on the first missing id. Replacing a series means deleting and re-inserting it, so I am pulling the existing transaction wrapper out of Insert into InTransaction, which takes a std::function. Insert and SaveSeries then share the same rollback path.

The tables for series and members probably still need a schema migration. Tests should pin down three things. First, a saved series reads back equal, with member order and reasons kept. Second, saving under an existing name replaces the series rather than duplicating it. Third, a failing insert rolls back and leaves the old series in place.